Collection pickers and drop targets currently offer every collection, including ones shared with the user as a viewer. The backend then refuses the write. Only collections the user may actually put cards into should be offered: their own and those shared with them as editor. A signed-out user gets none.

Today canEditCardRule answers one question: may this user edit this card in this collection. It takes the collection id, the card owner, the user id, the loaded list and the user's role. No helper filters a whole list down to the collections a user can write to. So the collection panel's drop targets, and probably any picker, have no way to drop viewer-only shares. I could write a second rule for writability, but that risks drifting from the edit rule. Instead, for each collection I call canEditCardRule with an empty card owner. That makes it ask only whether the collection itself can be written to. The role comes from a caller-supplied RoleOf callback. If there is no callback, or it returns nothing, the role is none. That covers roles not loaded yet.

CanEditCardProvider pulls its role lookup into roleIn so that canEditCardIn and the new writableAmong share it. The panel state rebuilds when canEdit changes. Tests should pin down several cases: list order is kept, viewer shares are left out, editor shares are kept, and shares whose roles are unknown are left out. A collection the user owns stays even if the callback calls the user a viewer there. A signed-out user gets an empty list. Another user's view should also be checked.